Saving everything while the in-memory user list is empty should not lose the user profiles already stored in the users file. Today such a save can leave the file without the profiles it held, so an innocent save can destroy data.

This probably happens because the save rewrites the users file from whatever the Lista currently holds, so an empty list writes out an empty set of users. The better behaviour is to treat the file's existing profiles as the baseline when the list has nothing to contribute. I still need to check how GuardarTodo builds its output. The save must still succeed, so GuardarTodo(otra, 1) should return true rather than refuse. Refusing would leave the configuration part unsaved and break callers that expect success. The temporary ".nuevo" file must not be left behind on this path either.

I can extend nombreConEspaciosYGuardadoDe106PorN rather than write a new fixture, since its folder already holds the general and ana profiles. After it checks that ArchivoUsuarios and ArchivoConfig are zero, I call CerrarArchivos. Then I load users into a fresh Lista, load the configuration, clear the list and save. The file contents should then still equal general + ana exactly, and the existing final check for a leftover ".nuevo" file now also covers this extra save.